A GIF whose graphic control extension is not exactly 4 bytes is handled inconsistently. The player reads any block of at least 4 bytes as valid, and other decoders treat such damage differently. Such a block should be ignored everywhere and the image drawn opaque, so that the player and the scaled copies agree.

In decodeGif, the player calls DGifExtensionToGCB for any graphics control extension whose block size byte is at least 4. An oversized block is therefore still read as a control extension, and it can name a transparent index. The scaled-copy reader has the same `< 4` test in transparentIndexOf. A block of the wrong size is damage, and decoders disagree on it, so the player and our copies need one rule. I will require the size to equal exactly 4, held as a shared constant in the picture header so every decoder uses the same value. I will not accept anything at least 4 or try to recover the index. When the check fails, `control` keeps its defaults and the image is drawn opaque. The following DGifGetExtensionNext loop still runs, so the remaining sub-blocks are consumed either way.

The scaled-copy reader needs the same exact-size test. The maker's walk should refuse such a picture outright, and the header scan should flag it. A test should build a GIF whose wrong-size control block names the green index as transparent. It should check that the maker refuses the picture, and that the player and the row reader both leave green opaque and produce identical pixels.